A large CSV import runs behind a progress window, but that window never learns how far the import has got, and the user cannot stop it. A big file looks frozen. The import should report how much of the file it has read, and the user should be able to cancel. A cancelled import should write nothing and leave any existing output file as it was.

CsvReader::Read streams the file in fixed 64 KiB chunks through libcsv and passes each record to the handler. The only way to stop early is for the handler to return false. The reader never reports how much it has read, so the GUI's runner can show a window but cannot fill a bar or offer a cancel. I'll give the reader an optional progress callback in its constructor, defaulted to empty so existing callers keep compiling. It reports the fraction of the file read, and returning false cancels. I prefer this to having the record handler estimate progress: only the reader knows the byte counts and the file size. I'll get the size with fstat, fall back to 0 when it is unknown, and report about every megabyte (16 chunks) so the callback stays cheap. A cancel needs its own code, kMsgImportCancelled, so the GUI can return quietly and not show a warning.

ImportRequest carries the callback, CsvImport hands it to the reader, and the interactive path wires it to runner.ReportProgress and CancelRequested. A test should check that a roughly 3 MB file gets exactly two reports with the expected fraction. It should also check that cancelling leaves an existing output file untouched.